The DateTime field validation is on the hot path, since it runs for every date that is read, yet it builds its out_of_range error message inline. That bloats a check that almost never fails. The cold error-building work should stay off the fast path, and the exception type and message text must not change.

Right now checkField compares value against low and high. When the value is out of range, it builds a std::string from the field name, the value and the bounds with std::to_string, then throws std::out_of_range. It is all inline, so every caller that inlines checkField also pulls in the string concatenation, the to_string calls and the exception setup. The DateTime constructor calls it for each field on every date read, and the throw is rare. I'll move the message building and the throw into a separate function in the anonymous namespace, marked [[noreturn]], and leave only the comparison and a call in checkField. The [[noreturn]] lets the compiler treat the call as the end of that path.

I could also mark the branch unlikely or add a noinline attribute. But splitting the cold path into its own function is portable and keeps checkField trivially inlinable. The comparison, the bounds and the message text stay exactly as they are. A test should check that an out-of-range field still throws std::out_of_range with the same "DateTime: <field> <value> is outside <low>-<high>" text, and that the boundary values low and high are still accepted.